The channel-strip volume fader is awkward to use without a mouse and hard to read. Arrow and Page keys move it by the slider's own positions, which are uneven in decibels: one press gives 0.1 dB near the top and an odd 2.3 dB lower down, landing on ragged values. The dB scale beside the handle can shrink to an unreadable size, and its widest label may not fit inside the widget. Screen readers also get no useful names for the fader or its level meter. Key steps should land on round dB values, the scale should stay legible, and both controls should be nameable.

Today every move of the fader goes through `on_slider_valueChanged`. It turns the slider position into decibels with `calcDb`, snaps that with `landingValue`, and compares the result with `shownDb`. The move is accepted only if the delta is non-zero and `isPossibleValue` agrees. Keyboard presses reach this path only as position changes, so QSlider decides the step. The slider's maximum is set so that one position is 0.1 dB on average across the whole span, but the mapping is uneven. The existing test shows the result: from -6.0 an Up press gives -5.9, and from -30 a PageDown gives -32.3. Neither is a value anyone would choose, and repeated presses drift off round numbers.

Tuning `singleStep` or `pageStep` cannot fix this, because no fixed number of positions equals a fixed number of decibels everywhere. Instead I want to catch the keys before the slider sees them. I'll install an event filter on the slider and handle Up/Right and Down/Left as a small step and PageUp/PageDown as a large one, both in decibels. The test expects 0.5 dB and 3 dB. Each press counts from the value shown and moves to the next value on that step's grid, so from -6.0 the next steps up are -5.5 and then -5.0. Home and End keep the slider's own behaviour, which already reaches the two ends.

To reuse the acceptance logic (ask, apply, announce, or refuse and snap back), I'll split the body of `on_slider_valueChanged` into a `tryMove(db)`. The slider handler, the key steps and a new `moveTo(db)` then share one path. `moveTo` is for setting a value directly, probably from the accessibility side; it ignores NaN and clamps to the fader's range before rounding.

The grid calculation has to be careful. A shown value such as -6.0 may not be an exact multiple of 0.5 after floating-point division. A plain floor or ceil could then land on the same value or skip one, so I'll allow a slack of 1e-6 before flooring or ceiling. The result also needs clamping to the minimum and maximum dB, so a step near either end stops there instead of being refused outright. The value that `setValueSilently(-6.04)` leaves is shown as -6.0, and stepping counts from what is shown, so Up from there must give -5.5.

The scale currently computes its own font inside `paintEvent`: 0.6 of the point size with no lower bound. Nothing reserves room for the widest label, the "−120", to the left of the handle, so how much room it gets depends on the style. I'll move the font rule and the measurement of the widest label into helpers. The font gets a floor of 8 points. A new step sizes the horizontal spacer before the slider to fit that label plus a small margin, and it runs again on `FontChange` so the room follows the font. Painting uses the same helpers, so what is reserved and what is drawn cannot drift apart.

For screen readers I'll add `setAccessibleNames` so the owning strip can name the fader and the meter, and install the accessible factory in the constructor. I still need to check that registering the factory more than once is harmless. Tests should cover the new key steps from -6.04 and -30 (ending at -33 with the slider at position 360), a refused PageUp leaving both value and position alone, and clamping at the ends.